A new command-line tool, oriactl, is being added, and it needs logging that goes only to the log file. Today the app's Qt message handler writes every entry both to the log file and to the debugger output. For a terminal tool that would mix log noise with the answers and errors the tool prints itself.

Right now messageHandler runs entryText on the raw message and builds a timestamp. It appends the fileLine to resolvedLogPath(), then writes the debuggerLine through writeToDebuggerOutput. It is the only handler, so anything installed with qInstallMessageHandler gets both sinks. The oriactl main should install a handler that keeps the file record but leaves out the debugger echo, because that program's standard output and error carry its own answers and errors.

Rather than adding a flag to messageHandler or a global switch, I'll split out fileOnlyMessageHandler, which does the timestamped file append. messageHandler then calls it and adds the debugger write. The window keeps exactly the same behaviour, the file line format is built in one place, and the tool can pass the function straight to qInstallMessageHandler. entryText now runs once per sink, which is cheap. The header needs the new declaration. A test should show that fileOnlyMessageHandler produces the same file line as messageHandler and sends nothing to the debugger output.